The tone table still spells its colours as raw colour numbers, even though the same colours already have names in the palette. If a palette entry is retuned, the tones drift apart from the rest of the renderer. Several files also keep their own small copy of a "palette colour by name" helper. I want the tones drawn from palette names, with one shared way to look a name up. Every tone must look exactly as it does today.

`ToneByName` builds each tone from `FromColorRef` literals: white, black, a light tone mixed toward a D4 grey, graphite from 33 and 1A greys, and the accent, teal and red pairs. The palette behind `PaletteColour` already names these colours ("grey-d4", "grey-33", "grey-1a", "sky" and so on). So the numbers are a second copy of the palette. At least two other files each define a file-local `Named` that dereferences the optional with `*`. The contact sheet code dereferences `PaletteColour` results directly. A name that is not in the palette would then be undefined behaviour rather than a clear failure.

I'll put one `Named` next to `PaletteColour` and declare it in the header. It calls `.value()`, so a misspelt internal name throws instead of reading an empty optional. Then I'll delete the local copies and switch `ToneByName` and the contact sheet to use it. `PaletteColour` keeps returning an optional because it also serves names that come from outside, where absence is a normal answer. Each name I pick must resolve to the same value the literal gave, and I still need to check that entry by entry, most carefully for accent, teal and red. A test should compare every tone against the old literal values, including the mixed "light" tone. It should also check that an unknown tone name still yields nullopt.